When a record file is read in parallel parts, a file that ends right after a sample followed by a trailing "," (for example ",", ",\n" or ", ") can give a different first error than reading the same file in order. Reading in parts should report exactly what the in-order reader reports, whatever the file's ending, so that parallel reading is never observably different.

At present PartReader counts a sample once the label after it can be skipped. It does this by checking ReadSampleAfterLabel and then fields_.Skip() returning FieldStatus::kOk, and it sets part_.stop to fields_.field_offset(). The comment already explains that when a label cannot be read, the calling thread reads the last sample again. The gap is the "," at the very end of the file. Skip() probably succeeds there on an empty label, and part_.stop lands at the file's end. The calling thread then goes on from that offset and no longer sees that a "," promised another field, so its error differs from the in-order reader's.

My fix is to keep the file's size, taken from file.size() in the constructor, and to refuse to count the sample when the next field's offset is at or beyond it. That case then falls back on the existing rule of rereading the last sample, rather than teaching the calling thread to remember the ",". The test should build a file large enough to be read in parts. It should drop the last line end and try several endings: none, "\n", ",", ",\n", "\r", ", ", ",\"\"" and ",,". For each, the error from 2, 3 and 4 threads should match the error from reading in order.